The tree model's key lookup keeps a second full copy of every node's key in a Qt hash, and adding a node looks the key up twice. Large trees with many keyed nodes should use less memory and add nodes faster, while keeping duplicate-key errors and lookup behaviour as they are.

Today TreeModel stores each non-empty key twice: once in the Node and again as a QString key of the QHash m_byKey. In add, a contains() check runs up front and an insert() runs at the end, so every keyed add hashes and probes twice. I want to replace the hash with a flat open-addressing table of (slot id, hash) pairs with linear probing. The table stores no text and compares against the node's own key, so each entry costs 8 bytes plus spare slots. Its size stays zero or a power of two. In add, the probe should happen as the last step that can fail, after the capacity and image checks. That probe both finds a duplicate and gives the empty slot to fill later, so the lookup happens once and a failure leaves the table unchanged apart from growth. I reserve room before probing, so a rehash cannot move the slot that was found.

Erasing from a linear-probing table needs care. I must either shift later entries back or use tombstones, so that the probe chains for other keys stay unbroken. keyErase takes the slot id, not the key. Because removeId erases a whole subtree, I also keep a scratch vector, m_scratch, so removals reuse its memory instead of allocating a new list each time. exists and findKey move to keyFind, which has to return kNone for an empty key. Tests should cover duplicate-key failure, lookup after many removals and re-adds, and keys that collide.